The speed-file tests still save and read the best-times file through old free-standing helpers. They write with a global speed-file writer and read fields with a reader that needs the opening and closing tag spelled out by hand. The game itself goes through the typed stores for progress and best times, so these tests check a path the game no longer uses and keep those legacy entry points alive. The tests should write and read through the same store objects the running game uses, keeping every behaviour they check now, so the old helpers can be retired.

Today the speed-file test writes with WriteSpeedFile(last, best) and reads the values back with ReadDataField(speedPath(), "<b>", "</b>") or the "<t>" pair. It checks the progress file's absence through datafiles::progressFilePath(). Next to it, the stores test already builds BestTimes and Progress objects and calls write, read and path on them. gameBestTimes() and gameProgress() give the instances bound to the program folder. So the same file is reached two ways. The tests check the older one, and every call site repeats the tag text twice, so a mismatched pair would quietly read the wrong field.

I want the writes to go through gameBestTimes().write(...), and the progress-path check through gameProgress().path(). The stores test and the data-files test need the same treatment: their ResetProgress and WriteProgressFile calls become gameProgress().reset() and gameProgress().writeStored(...). For raw reads I considered calling the store's own getters, such as best(). But several assertions here deliberately look at what is physically in the file. One example is the unwritable case, where a directory sits at the speed path. Another is the time-zone case, where the stamp check decides whether the label survives. So I keep a raw field read, moved into a shared test helper in TestFiles.h as storedField(path, "b"). It takes the bare tag name and builds both brackets itself. Those are the tag names the stores already write under (t, b, l, d). A thin forwarding wrapper kept in the product code would have been the smaller edit, but it leaves the legacy API in place. This edit exists to stop depending on that API.

The edge cases must come through unchanged. In the unwritable-folder test, write must still return false, the directory must stay a directory, and the stored "b" field must not parse into a label, so the label stays at kUndetermined. In the zone-change test, whether the label reads "55 sec." has to follow CheckFileStamp exactly. In the data-files test, reading a field from a missing file must still give codec::kDecryptError, a leading number of 0.0, and must create nothing in the folder. The new helper has to keep that read-only behaviour, so I need to confirm it never opens the file for writing. The initial speed file must stay byte-exact, with the <LOCK> line where it was, and writing it must still leave the progress file absent.

Other things move with this. The RecordingPlatform header is now included as "RecordingPlatform.h" rather than through the platform/ prefix, so the test build's include directories probably need a look to make sure it resolves. TestFiles.h is now included here and in the stores test. In the pictures test, board internals such as picMain, timerMain, picToolbar and picMsg are reached through free functions from BoardControls.h instead of member calls. Inside zoneCentre that call is qualified as ::picMain, presumably to avoid a clash with another picMain in that scope.

No assertion gets weaker. Each test keeps its expected values, labels, stamps and byte layout. Only the route to the file changes, so passing tests now show that the stores the game calls produce the same file as before.